The practice menu's hint line always reads "Z START ... X BACK", even after the player rebinds fire or hover in the options. The hint should name the keys actually bound to those actions, so the prompt matches what works on screen.

Right now PracticeMenu::Draw prints a fixed hint string at layout.hintY in kMenuHint, so it names Z and X whatever the bindings are. Confirming is the Fire action and backing out is the Hover action. Anyone who remaps them sees a prompt that no longer works. The same fault sits in the replay menu's hint and in its delete prompt, so I fix all three the same way and use FirstKeyCap(host.Options(), KeyAction::...) as the source of the key names. I leave "LEFT RIGHT OPTIONS" alone because it describes changing the options value, not a bindable action.

I take the first bound key rather than listing every binding so the line stays about as long as it is now. It is worth checking what FirstKeyCap returns when an action has no key bound, and whether a long key name could push the line past its room. A test should rebind Fire and Hover and check that the practice hint shows the new key names.